When the JACK server stalls and misses cycles, the first cycle after the stall is often dropped as the server catches up. Any MIDI written into that cycle is lost, including note-offs, which leaves notes hanging. Messages that fall due around a stall should survive it. They may arrive at most one period late, which is no later than a plain sender starved by the same stall would manage.

At present, besides restarting when the rate is unknown or changes or the anchor lies too far back, CycleStart::next restarts its grid in two cases: when the wake-up comes more than period + period/2 after the last one, or when the offset has drifted more than half a period above the lowest. The callback drains both queues into every cycle, so the cycle right after a stall gets everything, and that cycle is the one likely to be discarded. I need to know whether a stall happened, and that is the gap case alone. Reusing the restart condition would also hold queues when a wake is merely late on the grid, or when the rate changes, and neither of those loses a cycle. So I record the gap test in its own member, reset it at the top of next so the first call and the rate-change path report false, and expose it read-only. The callback skips draining when it is set. It also keeps its own flag so it never holds two cycles in a row, which keeps a server that stalls repeatedly from delaying anything by more than one period. The frameInCycle comment needs the same correction.

The test should pin the exact bound for a 1'333'333 ns period. A gap of exactly 1'999'999 ns is not a gap, and anything longer is. It should also cover a wake late on the grid without a gap, a new or unknown rate, the first wake, back-to-back gaps, and the normal cycle after a gap.